Each HTTP backend currently builds its own complete WinINet emulation, so the curl and Win32 backends duplicate the handle layer and tie it to their transport. The WinINet handle logic should be shared and sit over a plain HTTP client that each backend supplies. That way both backends behave the same at the WinINet level.

Today this benchmark installs MakeCurlWinInet() into HttpSeam(). That factory hands back a whole TWinInetApi built on libcurl. The Win32 side has its own MakeWin32WinInet(), and the contract tests' WireBackend takes factories that return TWinInetApi. So the WinINet handle semantics are probably implemented once per backend. I want the backends to supply only a THttpClient, made by MakeCurlHttp(limits) or MakeWin32Http(). A single MakeWinInet, declared in platform/winapi/WinInetHandles.h, then wraps that client in the handle layer. I considered keeping per-backend wrappers around a shared core, but that would still leave two entry points to keep in step. Making callers compose the two explicitly is clearer.

In this file the change is small: swap the include and build the seam from MakeWinInet(MakeCurlHttp()). The session, connection and Fetch flow stay the same. Several other places have to follow the same way: both UseSystemBackends, PollCycleTest, CurlHttpTest, the contract's WireBackend (which now takes a client factory and wraps it itself), and the doc comment in WinInet.h. The benchmark should still fetch a page. The contract tests are what pin down that the curl and Win32 clients behave alike once they are wrapped.